Moving a multi-object selection by dragging, or deleting it with the Delete key, sends one change notice per object. Undo therefore has to be pressed once per object to take back what was a single action. One gesture or one menu command should produce exactly one change notice and one undo step, however many objects it touches.

Today a selection drag that moves two objects gives two change notices, and Delete on two objects does the same. Each object probably reports its own change as it is moved or removed, so the surface sees a burst of separate edits where the user made one. Object context menus have a similar problem. The label's alignment commands call NotifyChanged themselves after SetAlignment, and nothing groups a menu command into a single named step.

I will gather each gesture into one history step at the surface level, rather than trying to suppress per-object notices. For menus, TPopupMenu gets an Around hook that every item's Click runs through, so the object menu and its submenus record each command as one step named by its caption. Submenus are named by their opener instead, giving "Rotation" rather than "90 Degrees". With that in place, per-command NotifyChanged calls like the alignment one become redundant.

The tests should pin down exactly one change notice and a History count of 1 after a two-object drag, and one notice for Delete. The 3D Effects hook should actually alter the label so its change can be seen.